The board that a deal lays out, with its five placed words, the typed letters and their verdicts, and the two scores, is today named after its JSON file form. Code that has nothing to do with files still handles it under that name: the keeper of the shown board, the history recording, reading the board off the screen and showing it again. This is confusing. The board should be named for what it is, the state of a board, so that the file format reads as one use of it among several. Saving, loading and play must behave exactly as they do now.

Right now the struct BoardDocument holds the words, the typed cells and the computer and player scores. It is declared beside writeBoardDocument and readBoardDocument, and that same file also defines placementsOf and crossingCells on it. But most users never touch JSON. BoardKeeper keeps shown and kept boards with it, readShownBoard and showBoard move it between the grid and the labels, AppDelegate::recordRoundInHistory passes it to roundRecordOf, and KeptBoardStore stores it. The name ties an in-memory value to one way of writing it down, and that is the whole problem.

I'm renaming the type to BoardState everywhere and leaving writeBoardDocument and readBoardDocument as they are, because those two really are about the document. I also want placementsOf and crossingCells to stop living in the serialization file, since they are geometry on the board and not encoding, so I'm taking their definitions out of there. They probably belong next to the new type's declaration, and I still need to check that every caller still finds them after the move: chainFault, showBoard, and the test's crossingCells check. I could have added a type alias and left the old name in place, but then two names would mean one thing, so I'm changing every use outright: the keeper, the store's Loaded struct and save signature, AppDelegate, the shown-board helpers, and the test fixtures.

Nothing should change at runtime. The round-trip test already pins that down. workedBoard, a corner board with a million computer points and the far board with a million player points must all come back equal through writeBoardDocument and readBoardDocument. crossingCells must still give the four crossings of the worked board. In the tests only the type name changes. If the build compiles and those expectations hold, the rename is complete.